The home tab widget does too much. It fetches and keeps the lists its sections show (configurations, saved apps, running apps), and it also runs every command behind their buttons: create, confirm-and-remove, clear all, save app, open editor, show the create sheet. One class holding both jobs is hard to read and hard to change.

I want the command side pulled apart from the list side. The tab must behave exactly as it does now: the same confirmations, the same error dialogs, and the same list contents after each success or failure. The tests must keep proving that.

Right now the widget's header declares the list accessors and the whole set of commands side by side. The accessors are configurationGroups, displayedConfigurations, savedApps, displayedSavedApps, runningApps and displayedRunningApps. The commands are createConfiguration, confirmRemoveConfiguration, removeConfiguration, confirmClearAllConfigurations, clearAllConfigurations, confirmRemoveSavedApp, removeSavedApp, confirmClearAllSavedApps, clearAllSavedApps, saveApp, openEditor and showCreateSheet, plus the editor-registry plumbing. The header also pulls in the dialog helper, the create sheet and the editor window manager, all for the command side. The class has two reasons to change, and its includes show it.

I'll split it in two. A HomeLists object owns the fetched and displayed lists, following the store and the permission. A HomeCommands object owns the button commands and what they need: the dialogs, the create sheet and the editor window manager. The widget keeps its list getters as one-line forwards to m_lists, so sections and tests that read lists stay unchanged. The commands get a single accessor, commands(), which returns a reference. I could forward every command as well, but that keeps the widget's surface as wide as it is now and defeats the split. Callers that click buttons will reach through commands() instead. selectSavedApp and toggleMenuBarMode stay on the widget for now; they are about the tab's own state rather than the store.

The tricky part is that commands change what the lists report. After createConfiguration succeeds, configurationGroups must hold the new group, and the data version must rise by one. A refused save must leave the lists, the context and hasChanges untouched. So HomeCommands needs a way to tell HomeLists to refetch or to drop an item, not a copy of the lists. The dialogs must also stay one at a time: an error after a cancelled confirmation replaces the box, and the widget's openDialog must still find whatever the commands opened. The widget probably forwards openDialog and createSheet to the commands object. I need to check that those getters still resolve through the widget.

While I'm in the dialog helper, I'll rename replace to openInPlaceOfLast. The old name reads like it swaps text in a box. The helper actually closes any open box and opens a new one, and a short comment will say so. Its two callers, confirm and showError, need only the new name.

The test file keeps its assertions. Its calls to the moved commands change to go through commands(): createConfiguration, openEditor, confirmRemoveConfiguration, removeConfiguration, clearAllConfigurations, saveApp, confirmRemoveSavedApp and showCreateSheet. That includes the one made through the unique_ptr-held Home. The create-sheet failure test reads editWindowManager, so that read moves too. List reads and openDialog stay as they are.

The tests should keep pinning down the behaviour. A create bumps the version by one and yields one group. Removing the selected configuration clears the selection and closes its open editor. The delete confirmation shows the bolded name as rich text. A refused save shows a Critical box mentioning the disk, keeps the item, and leaves no pending changes, for both remove and clear all. The dialog still fits its title and has no minimize or maximize hints. saveApp updates an existing saved app instead of duplicating it. A failed create keeps the sheet open with its error and opens no editor. If all of that passes through the new access path unchanged, the split has not altered behaviour.